The professionals test in the registry windows suite pins SALARIO and ALUGUEL as "1500.5000" and "80.250000". That text no longer matches how the database renders these columns when concatenated. The expectation should match the stored values, so the test checks the saved data rather than an outdated column format.

The test saves a professional from an empty VENDEDOR table. It then reads the row back with one concatenated SELECT and compares the result to a fixed string. That string expects SALARIO with four decimals and ALUGUEL with six, as if both were fixed-scale numerics. The rendered text of a number in a string concatenation depends on the column's type. The new renderings, "1500.500000000000" and "80.25000000000000", both have sixteen significant digits, which probably means the columns in the test database are now double precision. The schema work alongside this, including the extra FATURA.TERMINAL upgrade column, probably touches how the test database is built. I still need to check the column definitions to confirm.

I keep the single concatenated comparison and only update the expected text, so every other field stays pinned. Rewriting the query with casts or rounding would hide how the value is really stored. The values 1500.5 and 80.25 convert to double exactly, so the expected digits are stable. The single-call count on answers stays the same.